The code mixes two naming styles. Qt's own API, the private slots such as takeSpeed, and the member fields are all lowerCamelCase. Our own public methods, signals, free helpers and the StartData fields use UpperCamelCase: SetSpeed, LineLenChanged, MakeFrame, data_.ModemSpeed and so on. Readers have to remember which style each name follows, and new code keeps adding to the mix.

All functions, signals and record fields of our own should follow the lowerCamelCase convention, as Qt does. Behaviour must not change at all: same widgets, same object names, same signals firing at the same moments. Only the names change.

In the options page, the free helpers MakeSlider and MakeFrame build the sliders and group boxes. The builders BuildPortFrame, BuildDialFrame and BuildCommandFrame assemble the columns. The public setters SetSpeed, SetLineLen, SetUmbruch and the others push values into the controls, and the controls' own take* handlers then write them into the StartData record. The take* handlers are already lowerCamelCase, but nearly everything around them is UpperCamelCase, and the record fields are too (ModemSpeed, LineLen, Umbruch). So a single line like takeSpeed reads data_.ModemSpeed and calls BaudOfSpeedPosition. The inconsistency is visible everywhere.

There is no functional cause to fix. The need is purely readability and consistency with Qt. I rename every identifier we own to lowerCamelCase. That covers the free helpers, the builders, the public setters and accessors (setPorts, selectPort, selectedPort, fillNames, allNames, umbruchFrame, skriptNameListBox), the private showNameEntry, and the signals umbruchChanged and lineLenChanged. Beyond this file it also covers the StartData fields, baudOfSpeedPosition, trimBlanks, SkriptNameList's get/put methods and Dialogs::askText.

One alternative would be to keep the old names as inline forwarders for a transition period. But this is one application with no external users, so forwarders would only leave two spellings of everything. A clean rename is better.

I keep everything that is not a C++ identifier unchanged. That means the object names passed as strings ("speedSlider", "umbruchFrame", "nameList" and the rest), which tests and style lookups probably find widgets by. It also means the German captions, including the existing "Initialisieung" spelling, and the constants, which already follow a different style (ModemSpeeds, SlotCount, texts::RenameTitle, DefaultModemReset).

One edge case needs care. The accessor umbruchFrame() now shares its spelling with the member umbruchFrame_ apart from the underscore. That is fine, but I must not accidentally rename the member or a local variable. Inside the constructor the local namesFrame and the member fields keep their names.

Signals need particular care because the connects in MainWindow use member-function pointers like &OptionsPage::UmbruchChanged. Those have to change to the new names. Since the connects are compiled, a missed one fails the build instead of silently breaking at runtime.

The same holds for MainWindow's own helpers (buildWindow, buildButtonRow, addHint, smallLogoPicture, logoPointer, logoToolTip) and the slots_.skriptChanged field. The ini reader, readStartDataFromIniFile and IniSnapshot::load, also gets renamed. I still need to go through every other caller of these names across the project, since any I miss will only show up as compile errors.

For testing, the existing start-data tests that read stored values must be updated to the new field and function names. They should pass unchanged in meaning: each ini key maps to the same field and the same value as before. Tests that look up widgets by object name must keep working without edits, which confirms the string names stayed put.

A check worth keeping pins down the start-up defaults. Setting the line length should still emit lineLenChanged with the value and retitle the frame. Toggling the wrap box should still emit umbruchChanged with 0 or 1. The speed frame title should still show the baud rate for the stored position.